The structs that hold a scenario exactly as written are named ProfileSpec, ExpectSpec, DeviceSpec, FaultSpec and EventSpec. These hold the raw fields from a scenario's TOML or JSON, each one optional. The "Spec" suffix makes them read like a validated plan, which they are not. It also collides with the planning code, which turns these records into the real Profile, Expectation and Action types and uses "spec" as its parameter name. I want these raw records renamed so the names say "one entry as written in the scenario". Every reader and planner should then use the new names consistently. Behaviour must not change.

Today the scenario header declares ProfileSpec, ExpectSpec, DeviceSpec, FaultSpec and EventSpec. Every member of these except ExpectSpec's toggles flag is a std::optional. Scenario holds vectors of the device, fault and event structs and an optional expect. The TOML reader fills them through ReadRows, ReadProfile, ReadExpect, ReadDevice, ReadFault and ReadEvent. The JSON reader has its own ReadRows, ReadProfile and ReadExpect, plus public entry points: ReadProfileJson, ReadFaultJson and ReadDeviceJson. The planner turns these records into runtime types through PlanProfile, PlanExpectation and PlanAction. So "Spec" labels the unvalidated input, while the planned Profile is the thing that actually specifies behaviour. The name also leaks into the planner's parameter, so it reads "spec.kind" while it builds a Profile.

I'm choosing "Entry" as the suffix. The header comments already describe these as tables a user writes, such as a profile table or a [[device]] table, and "Entry" fits that. I'll rename all five together rather than only the ones that look confusing, because a half-renamed family would be worse than either naming. In the planner I'll also rename the parameter from spec to written in PlanProfile and PlanExpectation. That way the body reads as a translation from the written form into the planned one. PlanAction's parameter is already called event, which is clear enough, so only its type changes.

The rename touches more than the header. The nested members change too: DeviceEntry's profile and expect, EventEntry's profile, and Scenario's vectors and expect. The TOML reader's signatures and its value.emplace() locals need updating, along with the JSON reader's helpers and its three public functions. Their declarations in a header probably need the same edit, and I still need to check that. Any validator, test or tool that names the old types will fail to compile until it is updated, so I'll search the project for each old name instead of trusting what I remember. I'm not adding typedef aliases for the old names. Keeping them would defeat the point of the rename.

Nothing about parsing or planning changes. OnlyKeys, the key lists in ScenarioKeys and the problem messages all stay as they are. The existing scenario and reader tests are the guard here. They should pass unchanged apart from type names in their own source. One check worth keeping is that a TOML scenario and the same scenario in JSON produce identical Scenario contents and identical planned profiles and expectations. That confirms both front ends still agree after the rename.